The document is tied to the main frame and does the wizard's finish, which starts analysis and download jobs. Job work belongs with the job commands, and the document should only own the list and the job's state. The document tests also need updating. The save-as test against a list locked by a command-line run waits through a lock patience it cannot shorten. Nothing checks that the save really waits before giving up instead of failing at once. The tests should stay quick and pin that wait down.

Today CMurloDoc is built from a CMainFrame and carries finishWizard. That method replaces the list with the address, tagged "WIZARD", and then starts an analysis, a recursive analysis or a download. JobCommands also reaches back into the frame, and it keeps its own running_ flag behind jobRunning(). I am reshaping this. The document takes the AppContext and holds the job state. JobCommands takes the context, the document and the windows it reports to, and finishWizard moves onto JobCommands because what it does is start jobs. In this test file, the wizard test switches from frame_->doc()->finishWizard to frame_->jobs()->finishWizard. Its expectations stay the same: one row, tag "WIZARD", file name "page.html".

The save-as case holds a FileLock on saved.mrl, then saves. The save should wait for the lock and then report that the file is in use by another program, leaving the file unchanged. How long it waits is probably a fixed value in the document's save code, and that needs a look. I want the wait to be a setting on the app context, so the test can set it to 100 ms. The test should then check that the save did not return sooner than that. I measure with steady_clock because it cannot jump. I use a lower bound only, because an upper bound would make the test flaky on a slow machine.

The job tests make the same kind of change: the shutdown countdown's tick length becomes settable. Their job-running checks move to the document's jobRunning(), since the flag no longer lives on JobCommands. This file now needs chrono and job-commands.h.